If the program is asked to start writing a log to a file it cannot write, such as a folder, it reports the reason but also silently stops the log already being written, so messages are lost from then on. A failed start should leave logging exactly as it was: same file, same verbosity. Separately, the demo-run log test is too strict about packet lengths and should accept 64- or 65-byte packets in both directions.

Today Logging::start closes the sink's open file first and only then tries to open the new one. When the open fails, it returns false with the error, but the old file is already closed, so the handler's open-file check fails and nothing more reaches the log. I will open the new file into a fresh std::unique_ptr<QFile> and move it into the sink only once the open succeeds. A null pointer then means "no log". That is better than reusing one QFile with setFileName, which can't keep the old handle while trying the new one. The early return also leaves s.verbose and the filter rules untouched, and the rules need to stay that way for debug messages to keep flowing. Logging::stop resets the pointer instead of closing.

The test should show the failure is harmless, not just that it is reported. I restart non-verbose logging on the same path (it already has 6 lines), clear the captured stderr, and then attempt a start on the directory. After that I log a tavo.scenes debug message and stop. Stderr must stay empty, which proves verbosity didn't change, and the file must hold 7 lines, the last ending in " debug tavo.scenes: still logged". In the demo-run test, the out and in packet patterns are both loosened to 64 to 65 bytes, probably because either direction can carry an extra leading byte.